Each meterctl command carries its full usage and explanation as a long string in the source, next to its name and summary. The same material belongs in the written reference, and two copies drift apart: every behaviour change has to be described twice and a number such as the sweep row limit can go stale. The detailed help should live in the reference alone.

Today every Command, including kEvalCommand and kSweepCommand here and replay, check, plot, point and dial elsewhere, holds three strings: a name, a one-line summary, and a long usage text. The usage text says things in detail, such as how X is parsed, the float32 rounding and truncation, the -2147483648 out-of-range result, and the "at most 1000000 rows" for sweep. That last one is tied to kMaxRows only by a trailing "// kMaxRows" comment and the comment on kMaxRows itself. I am dropping the long text from every command and keeping only the name and summary. The comment on kMaxRows will now point to docs/meterctl.md, where the limit is stated. I prefer this to generating the reference from these strings, because the reference is prose meant to be read as a whole, and keeping only one copy removes the drift.

Removing the field from each initializer means the Command struct loses that member. Whatever prints per-command help, probably a help or --help path, has to stop reading it. I still need to look at what that path should print now: likely the usage line and the summary, or a pointer to the reference. Tests that compare help output need updating. A test should pin down that each command still has its name and summary and that asking for help on a command still works. Separately, I must confirm the reference states the same row limit as kMaxRows.